The help request form and the About box have tests of their own, but nothing checks that the navigation tree can actually open them. A broken wiring between a tree entry and its window would go unnoticed. The test suite should prove that choosing the help request and About entries brings up the right windows, and that the administration entries are connected as well.

The existing tests build TFrmOnlineYardim and TFRMHAKKINDA directly, so they say nothing about the navigation side. I plan a test that goes through ShellWindows::open with ShellWindows::helpRequest and ShellWindows::about, passing nullptr as the parent. Both windows are probably shown modally, which would block the test. So before each open I register a callback with testsupport::whenModalShows. The callback records the shown widget's class name from its metaObject and closes it. That takes pulling in ModalWindows.h and ShellWindows.h. I register a new callback before each open because the hook may be one-shot; registering twice costs nothing either way.

The assertion compares the recorded names, in order, against TFrmOnlineYardim then TFRMHAKKINDA. That pins down both the mapping and that each entry opens exactly one window. The administration entries, companies, users and definitions, need a registry to open, and that probably belongs in the admin tests. Here I only check that those ShellWindows pointers are set, so a missing hookup still fails the test.